The bank screen's tests leave two risky cases unchecked. A park can have fewer than three promotions: the bank must then hide the slots for the missing ones, and neither clicking such a slot nor an answer that names a promotion the park lacks may buy anything or charge money. Entries in the texts table may also contain percent sequences such as `%s`, `%n`, `%d` or `%ls`. These must show literally and never be read as format strings, or the screen could show garbage or crash. The finance fixture should also bind its screens the same way the other screen tests do.

The finance fixture's SetUp first switches the working directory to kResources and then calls bindLayouts. The other screen tests bind the flow's screens first, with fonts that have no glyphs, and only after that turn to the game folder for park data. I want this fixture to do the same, so I move bindLayouts ahead of the directory change. bindLayouts itself loads fonts.dat on its first run without checking whether styles are already loaded. If another test has already loaded styles, that reload releases fonts whose pictures the loader may still hold. So it should load the styles only when styleCount() is zero, and the fixture can then call it first without danger.

For the promotions case I pop and retire promotions until two are left and give the park plenty of cash. The test then checks three things. mWidget6 is visible and mWidget7 is not. Clicking the third promotion button opens no popup, even after ticks. Forcing promotionChoice to 3 with promotionAnswer 1 leaves mActivePromotion at -1 and the cash unchanged. The forced answer matters because it reaches the purchase path directly, without going through the hidden button, so an out-of-range choice has to be rejected there.

For the texts case I load a throwaway texts file whose values are full of percent sequences. I expect the cash label to read "700 %s%n coins" and the repay button to read "Pay back %d%% (700)". With a loan of 900 the repay amount probably comes from the cash, so this also fixes how the number is put into the text. The on-screen finance test needs work too. The edge-scroll check should run right after the frame opens. The price popup and the borrow popup should each be opened, drawn and cancelled, so both value popups are covered over the frame.